On Windows, a VST3 bundle path written with a trailing dot (such as "quiltra.vst3\."), as "." from inside the bundle, or through ".." does not resolve to the bundle's real name. The tool then derives the wrong module name instead of failing clearly or loading. All spellings of the same folder should behave alike.

Today stemOf works on the text the user typed. It strips trailing slashes and backslashes, then takes what follows the last separator and drops the extension. With "quiltra.vst3\." the last component is ".", and with "." alone it is also ".", so the stem comes out wrong. A relative path built with ".." has the same issue. Since the bundle's binary name is probably built from this stem, a wrong stem means looking for the wrong file. Handling "." and ".." by hand would be fragile, so I'll have Windows canonicalise the path first with GetFullPathNameW, using hosttool::win32::widePath and narrowed to convert. That call folds dot components and gives an absolute path.

GetFullPathNameW is called twice: once to get the size, then to fill the buffer. I only use the result if the second call returns nonzero and less than the buffer length. Otherwise I keep the raw string, so a failure falls back to the current behaviour. The trailing-separator loop stays, because a full path can still end in a backslash. The test should cover "{p}\." for the vst3 tool, expecting exit 0 and no "cannot load" in the output.